When the installer updates its cached agent by fetching only the changed parts of the new archive, the download window shows a plain percentage. Users can't tell that this is a partial update or how much is really being fetched. The window should say that the installer is updating and show how many bytes are needed out of the archive's full size.

Right now DownloadStatus knows only a full fetch. started() records the kept bytes and the total, progress() adds to received_, and showPercent() sets the status to percentText of received_ over total_. A delta update fetches a subset of byte ranges, so the meaningful total is the number of bytes needed, not the archive length. The text should also say it is an update. I'll add an updating(needed, total) entry point. It reuses started() with kept 0 and total set to needed, so the meter, the progress bar and progress() all count against the bytes that are actually fetched. It then stores a fixed status string in updating_ ("Updating the installer: X of Y needed", using formatSiBytes). That seemed simpler than a separate mode flag.

showPercent() prefers updating_ whenever it is non-empty, and the bar still follows received_. started() has to clear updating_, because otherwise a later ordinary download would keep the stale update text. updating() calls started() before it sets the text, so that order matters. Tests should pin down three things: that the status shows the update text with both sizes, that the progress value grows with progress(), and that a following started() brings back the percentage text.